Several test files build the same truncated waybill by hand: a small PDF cut off before its cross-reference table so that MuPDF has to repair it. Each copy differs slightly. I want one shared definition of this damaged waybill that every test uses, so the tests agree on what "cut short" means and later edits happen in one place.

Today `PrintsTheRepairedAndTheConflictingWaybills` calls `fixtures::raw_pdf` directly. It builds a catalog, a pages node, one page and a content stream with two fill operations, then cuts the text at the first "xref". The `ARepairedWaybillIsShownAndLogged` program test does the same with three fill operations, and the robust-job tests keep their own local `cut_waybill` with three. I am moving that three-operation version, along with its explanatory comment, into the job fixture support. It is declared in job_fixture.hpp and defined next to `waybills`, and the support file now includes raw_pdf.hpp instead of the program test.

The job fixture header is the natural home because the program and robust-job tests that need this waybill already share that support. In this file I swap the raw_pdf.hpp include for job_fixture.hpp. Before that I still need to confirm nothing else here calls `raw_pdf`.

The merge zip's cut waybill now has three fill operations instead of two. That should not matter, because the test only depends on the file being repaired, merged as one full page, and reported next to the conflicting `a.pdf` copies. The test should still pin exactly that: exit code 0, and the cut member named as repaired.